Verifying a resolved manifest holds too much in memory at once. It computes the canonical form of every node up front and keeps all of them together, and it builds per-node documents, so memory grows with the size of the graph. Very large resolved graphs should verify with roughly bounded working memory. The manifest's nodes, roots and edges are now lazily read lists rather than plain vectors, and verification has to work with them. The checks, their order, and the first failure and its message must all stay as they are today.

Today Verify calls CanonicalForms over the whole of m.nodes in one go. That returns a vector with one optional result per node, and when the caller asks for the forms it also keeps every node's canonical bytes. Only after that does the loop check each node in order. It parses the reference and confirms that the content is an object whose "id" and version match the reference and that the node has not been seen before. It then compares the computed hash and collects the form. So with forms requested, peak memory holds every node's bytes at the same moment. The loop also indexes (*m.nodes)[i] and reads node.content as a Value with find and as_object. Roots and edges are walked with range-for.

The container types underneath have changed. m.nodes is now a base::json::List<resolver::Node>. From how the other callers use it, it is reached through With(index, fn) and Each(fn), where Each stops once fn returns false. Node content is reached through is_object and ReadObject, and the document ReadObject passes in may be either a recipe::Document or a json::Node. recipe::Canonical and recipe::Version now have json::Node overloads, and the json::Node Canonical prints in bounded pieces. That means nothing in this file can assume a Value or a vector any more.

My plan is to compute the forms a window of nodes at a time, kFormWindow = 16384, and then check that window node by node before moving to the next. This keeps the parallel computation of canonical forms through ForEachIndex, still gated by kParallelNodes, without holding forms for the whole graph. Computing and checking one node at a time would be simpler, but it would lose the threading. The ordering guarantee still holds because each window's checks run in node order and windows run in sequence, so the first failing node and its message do not change. The reserve calls on forms and seen are capped at the window size so a huge size() does not allocate everything up front. Either container can still grow past that as it fills.

The identity check has to work for both document kinds that ReadObject can pass, so I need a Names overload for json::Node, which uses a pointer from find, and one for recipe::Document, which uses an iterator. ReadObject takes a generic lambda. The per-node check becomes a lambda passed to nodes.With that returns a base::Status, and the loop returns the first failure. Roots and edges switch to Each with a predicate, and a false result maps to the same failure messages as before. VerifyAnswers changes the same way, with its condition turned into the positive form. Missing roots still fail, and a root whose id differs, or whose version differs when a version was asked for, still fails.

For edge cases: a graph of exactly kFormWindow nodes, or one node over, has to cross the window boundary correctly, with count = min(kFormWindow, size - first). An empty node list skips the loop entirely. Duplicate references that land in different windows must still be caught, which works because seen lives outside the window loop. Pull in another file indexes forms by node position, so forms must still come out in node order with one entry per node. Pushing in order inside each window keeps that true.

Tests should cover a manifest larger than one window: a duplicate straddling the boundary, a hash mismatch in the second window reported as that node's failure, and the forms vector matching the node count and order. Roots and edges that point at missing nodes should still produce "missing resolved root" and "missing resolved dependency".